The key-loading code in the user API still exposes OpenSSL directly. Its load and free functions take and return raw `EVP_PKEY` handles, and it wipes secrets with `OPENSSL_cleanse`. Every caller that only wants to load, use and free an RSA public key therefore has to include OpenSSL headers. I want OpenSSL to stop leaking through this interface: callers should work with the project's own opaque public-key handle and the project's own memory-wipe helper. Loading and freeing should behave exactly as before.

Today `UnscrambleKeyBlock` builds a 16-byte AES key from `pKeySource`, decrypts one block in place and clears the key with `OPENSSL_cleanse`. `LoadScrambledRsaKey` runs that over the modulus in 16-byte steps and hands the result to `BuildRsaPublicKey`. It clears the modulus buffer, then returns 0 or -1 depending on whether a key came back. `LoadHandshakeKey` and `FreeRsaKey` are thin wrappers, and all of them deal in `EVP_PKEY*`. That type and `OPENSSL_cleanse` are the only reasons `openssl/evp.h` and `openssl/crypto.h` are included here.

I will switch the signatures to an opaque `RsaPublicKey*`, free it through `FreeRsaPublicKey`, and clear the buffers with the existing `SecureWipe` from `datastruct/SecureWipe.h`. I won't keep `EVP_PKEY` and merely hide the include, because the type itself is what forces OpenSSL onto callers. Tests that really need the underlying key can reach it through a separate OpenSSL-specific header with an accessor (`OpenSslKeyOf`). That keeps the main header clean. The same `OPENSSL_cleanse` to `SecureWipe` swap is due in the API implementation base, so the project uses one wiping routine throughout.

Knock-on work:
- `BuildRsaPublicKey` probably needs to return the new handle; I should check its declaration.
- `LoadSystemInfoKey` shares the same pointer type in the tests, so it has to move too.
- `EVP_PKEY_free` accepted null, so I need to confirm that `FreeRsaPublicKey` does as well.
- `SecureWipe` must not be optimised away like a plain `memset`.

The tests should still pin the modulus and bit length (1024 for the handshake key, 2048 for the system-info key) through the accessor. They should also confirm the handshake key has no private exponent.